The unit tests for command-line parsing, playlist files and the remote control have grown repetitive. Many assertions restate a rule that a neighbouring assertion already covers, and the M3U and PLS readers have two tests where one would read better. That makes the suite slower to read and more work to keep up to date, without catching more. At the same time, one behaviour goes unchecked: a volume set through the remote control is never confirmed to read back as the same value through the status. Trim the redundancy and cover that round trip.

The command-line test checks more than it needs to. It asserts that a plain item does not enqueue, that `--version` gives the Version action, and that `--skin=builtin` sets `builtinSkin`. For `--shuffle` it checks both the Error action and the message. For `AbsoluteItem` it covers a bare relative name and an `http://` stream next to the `./sub` case, the absolute case, the `file://` case and the `C:` case. Most of these repeat a rule another line already covers. The `./sub/a.ogg` case against a base with a trailing slash joins a relative path in a harder way than bare `a.ogg` does. The `file://` case probably exercises the same scheme pass-through as `http://`. For the bad option, the message "unknown option --shuffle" is what the user actually sees, so one assertion on `Parse({"--shuffle"}).error` carries the point. `--help` after an item and the enqueue run stay as they are.

The playlist tests are split in two: `M3uEntriesRelativeToTheListAndCommentsSkipped` and `PlsEntriesInTheOrderOfTheirNumbers`. The PLS one also checks `ListFormatOf` for `.M3U8`, `.pls`, `.PLA` and an extension-less `m3u`. Both readers answer the same question, where entries land relative to the list and in what order, so I fold them into one test named for both. The PLS data keeps its out-of-order, gapped numbers, and a short comment says the list plays by those numbers rather than by file order. For `ListFormatOf` I keep the upper-case `.M3U8` case, which shows matching ignores case, and the bare `m3u`, which shows that a name alone is not an extension.

Dropping the `.pls` and `.PLA` checks is a real trade-off. A wrong entry in the extension-to-format mapping would no longer fail here. I still need to look at whether another test, such as one that opens a PLS or PLA list through the full path, already covers each format. If not, one of those two lines should probably stay.

The remote-control test sets the volume to 0.25 and checks that the frame's `m_nVolume` comes out near -2250, within 75. Nothing checks the other direction. I add an assertion that `remote->Status().volume` reads back near 0.25, within 0.025. The tolerance matches the one-pixel resolution of the bar, since the value passes through a pixel position and cannot come back exact. That is the case an applet depends on when it shows the level it just set. For the repeat mode, the check on `frame.m_nRepeatMode` repeats what the `ID_REPEAT` button state and `Status().repeatMode` already show. I keep those two, because they are the visible and remote-facing results, and drop the internal field.

The same tightening fits the neighbouring test files. The sequencing tests fold the repeat modes into one end-of-track test and compare current and top index as one tuple. The GStreamer media test counts end-of-stream events directly instead of keeping an event log. The D-Bus test leaves the second-start hand-over to an end-to-end test. Nothing in this file needs new helpers. `Parse`, `AbsoluteItem`, `ParseM3u`, `ParsePls`, `ListFormatOf` and the remote fixture stay as they are.

What the tests should still pin down after trimming: relative-path joining with a trailing-slash base, scheme pass-through, and drive-letter lookalikes. For the lists, M3U comment and BOM handling, and PLS ordering by number with gaps. The exact unknown-option message. And the volume round trip within one pixel.